ValidationNotice exposes its code, message, location (file, field, csv_row_number), field_order and context as public data members. Any caller can write to them and break the invariants the notice builders keep between the location and the key order. Reads should go through accessors so the notice's internal representation can be kept consistent and can change later.

Today the tests and shared test helpers read notice data directly: n.code, n.message, n.file, n.field, n.csv_row_number, n.field_order and n.context. Anything that mutates a notice could bypass insert_context_str, insert_context_u64 and the location setter, which together decide where keys land in field_order. I am making those members private behind const accessors, code(), message(), file(), field(), csv_row_number(), field_order() and context(). Severity, geometry and fix stay as plain fields for now. Every read site has to follow, including this shared-notices test, which checks field_order().size() and context() lookups. Since code() and message() may no longer return std::string by value, I switch to emplace_back, and where the code is concatenated in SCOPED_TRACE I wrap it in std::string.

In the presented() helper, I replace the find/end iteration over context with a context_value(key) lookup that returns an optional JsonValue. That way callers don't depend on the map's iterator type. The tests should still pin down the same behavior as before: the first position of a key is kept when it repeats but its last value wins; a notice without an entity has no "entityId" key in its context; and the row number is reachable through context().at("csvRowNumber") when the notice has no location.